Reading the `timescale` property on a `zeb_scan` object from Python fails instead of giving back the time axis (in ns) as a NumPy float64 array. Users need this property to work so they can plot or index scan data against time.

Right now the `timescale` getter returns the result of `to_numpy(s.time(std::nullopt))` straight from the lambda. `def_prop_ro` exports getters with the reference-internal return value policy. The array `to_numpy` builds probably owns its buffer through a capsule, and nanobind refuses to tie that array's lifetime to `self` under reference_internal, so the call fails. The fix is to do the conversion inside the lambda with a plain `nb::cast` and return an `nb::object`. An object that is already a Python object passes through without the policy being applied, and the capsule keeps ownership.

I could instead try to pass a different return value policy to `def_prop_ro`, but casting explicitly makes the ownership clear at the call site. A short comment will explain why it is written this way. The signature override stays in place, so the stub still says NDArray[float64]. The other getters that return `to_numpy` results probably need the same check. A test should read `timescale`, check its dtype and length, read it twice, and confirm it is still valid after the scan object is deleted.